The benchmark's `show` mode cannot tell how fast a long page first appears. It prints the time after the paint wait ends, so the figure always includes the whole of `loadDocument`. If the editor starts painting a long page before it has read all of it, that earlier paint never shows up. I want `show` to report the moment of the first paint separately from the time to read and show the whole page. I also want `make-brief`, a mode like `make` that writes short entries of about 100 bytes a paragraph. Many small paragraphs stress per-paragraph costs, which large entries hide.

Today `show` installs an event filter on the viewport that only sets a `painted` flag when a Paint event passes. After `loadDocument` returns, it calls `update()`, spins `processEvents` until the flag is set, and prints `timer.elapsed()` as the first paint. That number is read after the wait loop, so it can never be smaller than the load time. It also carries whatever slack the `processEvents` calls add. The reader now has options to read only the first paragraphs and to report progress. So the editor can probably paint while loading is still under way, and the benchmark has to catch that moment.

I will have the filter record `timer->elapsed()` at the first Paint event, the moment it happens. I will keep `at` at -1 until then, and wait on `at < 0` instead of the flag. The `QElapsedTimer` therefore has to be declared before the filter object so the filter can hold a pointer to it. `timer.start()` still runs only after the filter is installed. No events are processed in between, so the filter cannot read an unstarted timer. If a paint comes inside `loadDocument`, the loop does not spin at all and the recorded time is earlier than `loaded`. The message then leads with the first paint and gives the full read as a second figure, since those are now two different things.

For `make-brief`, I would rather not add a second generator. I will pass a flag into `sampleDiary` with a default of false, so existing callers keep their output, and `make` and `make-brief` share one branch. Tests should check two things. On a long file, the reported first paint should be no later than the full read time. A `make-brief` file should come out at roughly 100 bytes per paragraph and read back with the requested paragraph count.